A window too large for its pixels to be held draws by asking the X display for fills. Two things go wrong there. First, it still keeps per-row change records sized to the window's height and resets them on every layout, although nothing in that mode reads them. Second, when the display refuses those fills, the program asks it again each time the window is made ready, for example after every resize. I want that mode to keep no per-row records, and a refusal to be remembered for the window's life. The constructor and the later readying should also apply the same rule.

Today the choice between a surface and fills asked of the display is made in two places. The constructor checks whether width times height exceeds HeldPixelsMost. If it does, it calls TX11Fills::Make, and when that succeeds it sets StraightNow_ and lays the window out. Ready() repeats the same logic, guarded by !Wayland_, and calls Make again whenever Straight_ is still null. After a display has said no, every Forget followed by Ready therefore goes back to the server with the same request. It gets the same refusal and then falls through to a surface. The constructor and Ready() also differ slightly, because only Ready() checks Wayland_.

I will move the decision into one member, DrawStraight(width, height), and call it from both places. It returns false under Wayland or when the window fits in held memory. Otherwise it makes Straight_ only if no earlier attempt failed, and records a failure in a new StraightRefused_. When Straight_ exists it sets StraightNow_, lays out, and returns true. Remembering the refusal is simpler than clearing Straight_ and retrying on some later event, since nothing suggests the display's answer will change. Both places then test "surface or straight" as the condition for whether fills can land. I will name that test Drawable() so Ready(), Flush and Notice read the same.

The larger waste is in Lay. It resizes Rows_ to the height and writes a full-width span into every row, even when StraightNow_ is set. In straight mode the display queues the fills itself and a hand-over sends everything, so Rows_ serves no purpose there. I will set PendingTop_ and PendingBottom_ right after the offsets in Lay and return early in straight mode, leaving Rows_ alone. DropPending must then skip its loop over Rows_ in straight mode. After a switch from a surface to straight mode, Rows_ may be a stale size, and the loop would index rows that mean nothing now. When the window later shrinks back to a surface, Lay resizes Rows_ again and marks every row whole, so nothing old leaks through.

Fill already updated the pending bounds in both branches, but the straight branch did it separately with an early return. I will turn it into an if/else that shares the bound update at the end. Several places reset the pending range to empty: HandOver's straight path, GroupRows and DropPending. I will give that reset one name, NothingPending, so the empty-range convention (top at Height_, bottom at 0) lives in one spot.

The header needs the new members, and its comment on Rows_ should say that no rows are kept for fills asked of the display. The constructor's Wayland_ check is new there. I should confirm that Wayland_ is already set, or still null, at the point of that call, so the constructor's behaviour matches what it did before for X.

For tests, the existing check on the largest X window, which reads VmHWM through the shared status helper, should still pass and stay well under its limit. A resize of that window down to 320×240 and back should still show the fitted picture, which exercises the switch between straight mode and a surface. A refusal is harder to force. If the fills can be made to fail, a test should pin down that repeated resizes of a large window fall back to a surface without asking the display each time.